On the account-code list screen (FRMHESKOD), any time the cursor lands in the code box or the name box, the box is emptied and the list is searched again. That includes when the cursor only comes back with the window: after an account card (F4) is closed, after switching to another program, or after a pop-up menu. The clerk loses the search they typed and the list jumps. A box should empty only when the clerk moves into it with Tab, Shift+Tab or a click. In every other case the typed search and the list it produced should stay as they are.

Today `FrmHesKod::eventFilter` handles every FocusIn on `m_code` or `m_name` the same way. It sets `m_by` to the box that got focus. Then it clears the box if it has text, which refreshes the list through textChanged, or it calls `refresh()` directly if the box is already empty. It never checks why focus arrived. So focus returning with the window (ActiveWindowFocusReason), after a popup (PopupFocusReason), or for any other reason wipes the search. The existing test only calls `setFocus()` with no reason. That defaults to OtherFocusReason, so it depends on exactly the behaviour I want to drop.

The fix is to look at the `QFocusEvent` reason. Tab, Backtab and Mouse mean the clerk chose the box deliberately. A small helper in an anonymous namespace keeps that rule readable. I could have tried to find the places where focus comes back, such as after the card dialog or the menu, and suppress the clear there. That spreads the rule around, and it still misses the case of switching to another program. The focus reason already carries exactly the distinction I need.

The search-by choice still follows the cursor in every case, so `m_by` is always updated. When the box is not cleared, I refresh only if `m_by` actually changed. Otherwise the list would be re-run for nothing every time the window is activated, and the visible rows must stay put. When the box is empty and the clerk tabs in, nothing gets cleared. Refreshing only on a change of box is enough there, because an empty box with the same `m_by` already matches the list. I should state the rule in a comment: the clerk's move empties the box, while focus coming back with the window leaves the search alone.

On tests: the existing test must call `setFocus(Qt::TabFocusReason)` so it keeps describing the clerk's move. A new test should loop over both boxes and over Tab, Backtab, Mouse, ActiveWindow, Popup and Other. For each pair it types text, sends a FocusIn with that reason, and checks that the box is emptied only for the first three. For the others it should also check that the row count is unchanged. A second scenario types "254", opens the card with F4, rejects it through the modal expectation, then sends an ActiveWindow FocusIn to the code box. It checks that the text is still "254" and that the first row's HKOD is still "254". This needs `QApplication` and `QFocusEvent` includes in the test file. The screen source also needs the `QFocusEvent` include for the cast.